The test sources are not formatted the same way as the rest of the project. In several test files, including the block-processing tests, trailing comments are padded with extra spaces to line up in columns. Small local structs used for table-driven cases are written on a single line. Some initializer lists are wrapped by hand. When the project's automatic formatter runs over these files, it rewrites them, so every unrelated edit drags in noise. The tests should match the formatter's output exactly, and no test's behaviour should change.

Right now this test file has hand-made layout the formatter rejects. In the block-processing tests, comments after statements are padded to columns: the pattern-6 note comment in the pattern-select test, the stopped-host comment, the comments inside the trigger cases, and the "nothing passed through" note on ASSERT_EQ. The Case struct in the trigger-notes test and the Step struct in the prepare test are each declared on one line, with all their members crammed together. The Step table is split across two lines by hand.

This comes from no agreed style being applied to the tests; they were written freehand. The companion test files show the same patterns: the Event and Case structs, aligned comments, manually wrapped expected-value vectors, and a stray blank line before a closing brace in the editor test. Nothing is broken. The cost is diff churn: whoever next runs the formatter on one of these files gets a pile of whitespace changes mixed in with their real edit.

I will simply accept whatever the formatter produces instead of arguing with it. The alternative is to guard the hand-aligned blocks with formatter-off markers, or to adjust the configuration until it keeps single-line structs and column comments. Both keep special cases alive that the next author has to know about. Accepting the output has a cost: the Step table and a few expected-value vectors end up as very long single lines, because the formatter joins the manual wraps instead of re-breaking them. That probably means there is no column limit in effect. I accept those long lines rather than fight the tool.

The edge case to watch is that only whitespace and line breaks move. No field order changes, no brace initialisation changes, and no value changes. The aggregate initialisers like { 2, false, notesIn (...), true, 17 } depend on member order matching the struct. Splitting Case into one member per line keeps mode, patternSelect, input, triggered and position in the same order. The same holds for Step's rate, block, prepares and remembered. Comment text stays word for word; only the spacing before the double slash shrinks to a single space. The same pass has to cover the other test files so the whole test tree is consistent, not just this one.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and every existing case passes unchanged. Running the formatter again over these files should then leave them untouched, which is the real check that they now match its output.